The view toolkit still depends on the editor and host layers. Frame lives under graphics, holds a GuiEditorBase pointer, and views take the host's VstKeyCode in their key handlers. The goal is for Frame and View to sit in the toolkit and to know only a small owner interface and their own key record. The toolkit can then be built and tested without the plugin host. Key events from the host must still reach the views with character, virtual key and modifiers intact.

Today GuiEditorBase::onKeyDown and onKeyUp dereference the host's VstKeyCode and pass it straight to frame->onKeyDown/onKeyUp. View declares its key handlers on VstKeyCode too, so every view header pulls in host types. Frame also reaches back through its GuiEditorBase to the effect for beginEdit/endEdit. Once Frame and View use a toolkit KeyCode and a FrameOwner instead, the editor becomes the boundary. It has to translate the host record into the view record and keep performing the begin/end edit calls itself. For those it casts its effect to EffectExtended and does nothing when the cast fails.

I could reinterpret the host struct as the view struct, since both carry the same three fields. But that is a layout assumption nobody checks. A small helper that copies character, virt and modifier by name is explicit and cheap. The null checks on frame and keyCode stay as they are and still return -1.

The test fixture's KeyView overrides the key handlers, so its signatures must move to KeyCode. The Frame include moves to its toolkit path. The existing cases cover only the return codes: 'k' gives 11, another key gives -1, and key-up gives 12. None of them prove the fields arrive intact. I'll have the view record the last key it received. The test then sends a key-down with character 'u', virt 12 and modifier 1, and a key-up with virt 11 and modifier 2. It checks that each field lands in its own slot, which catches any mix-up of virt and modifier in the translation.